When the supervisor cannot run the player program (missing file, wrong permissions, bad format), it says nothing. The forked child exits with status 127, and the reason is lost. The same goes for the power tool call that keeps the device awake. On a device with no terminal, this leaves a user with a player that never appears and no clue why.

The failure should go to the system log. The message should name the program by its on-device path and give the system's reason. A successful start must behave exactly as it does today.

Today `start_player` creates the command and answer pipes, then forks. The child calls `execv` on the player, and if that returns, it calls `_exit(127)`. The parent closes its child-side ends, records the pid and the two descriptors, and returns true. From the parent's side, an exec that fails looks like a player that starts and then exits. The errno lives only in the child. Waiting for status 127 would not help either: it cannot tell a failed exec from a player that exits 127 itself, and it carries no reason.

I plan to use a third pipe that is close-on-exec, which `make_pipe(fds, false)` provides, as the existing comment about keeping our ends out of the player suggests. If `execv` returns, the child writes its errno into the pipe and then exits 127. In the parent, a full read means the exec failed. End-of-file means the exec replaced the child and the kernel closed the write end.

The parent must close its own copy of the write end right after the fork. Otherwise the read never sees end-of-file. On fork failure, the read end has to be closed as well, so nothing leaks. If creating the pipe fails, I set both ends to -1. The child's write to -1 then fails harmlessly, and the read side treats -1 or a short read as "no error". In that case the failure goes unreported, but the start is never blocked.

The read blocks until the exec resolves. So `start_player` hands the read end out through a new `exec_check` parameter rather than waiting itself. `main` reads it only after `write_pid_file`, so a later start can find our player at once. I will put the three steps (open, report from the child, read) in shared functions, because `keep_device_awake` needs the same check for the power tool. There it uses `vfork`, so the parent is already suspended until the exec or the exit, and reading at once costs nothing. That report should happen once, not on every call.

For tests, the existing fork-failure test compares `dup(0)` before and after, which only notices the lowest free descriptor. With a third pipe it should instead count every open descriptor, so a leaked check pipe fails the test. Ideally another test points the player path at something that cannot execute and checks that the reason reaches the log.